The game's computer opponent always plays by the same fixed rules, and there is no way to choose a stronger one from the preferences. Players want a choice on a new page of the preferences dialog between the classic computer player and a stronger one. The choice should be remembered across sessions and take effect from the next game, not the one being played. The settings store must load and save it like every other preference. A bad stored value must fall back to the classic player, so an old or corrupted settings file still loads cleanly.

The settings store loads each named value through a small clamp, InRange for most of them, so a value out of range falls back to its default. The new CpuPlayer setting joins that table with a range of 0 to 1 and a default of 0, which is cpClassic. It is also written out with the other values in Values. In this test file, the helper Fields packs the record into a tuple for comparison, so CpuPlayer has to go into that tuple. Otherwise the default and round-trip tests would pass without checking it at all.

The tests should pin down three things. First, an empty store gives 0. Second, an out-of-range value falls back to 0: 1 is kept, 2 is replaced by 0, and 4294967295 is replaced by 0. That last case matters because the raw value arrives as a uint32_t, and a careless signed conversion could turn it into -1 or let it slip through as something other than 0. Third, the round trip keeps a non-default value, so I set CpuPlayer to 1 there, since the default would prove nothing.

I keep the stored value as a plain int rather than an enum so it fits the table's existing integer pattern. The main window copies it into FGame->CpuPlayer in ApplySettings. The game only reads it at stNewGame, which is how a change waits for the next deal. The preferences dialog and the simulator get their own tests, so this file covers only storage.